Each widget currently chooses its own font sizes and weights through local helpers that call uiFont with hard-coded point sizes, for example the mini bar chart's 9pt value and label fonts. The same roles drift between widgets and are hard to change across the app. Text styling should come from one shared, named set of type roles, so every chart, legend, card and control stays consistent and can be retuned in one place.

In the mini bar chart, two file-local helpers build fonts with uiFont. valueFont uses size 9 at Medium weight, and labelFont uses size 9 at the default weight. columnsFor uses them to build QFontMetricsF for layout, and paintEvent uses them again to draw. The legend grid, segmented picker and switch, scanning view and category card follow the same pattern with their own literals. That is why sizes can't be adjusted centrally. I'm introducing a shared Typography header with a TextStyle enum and a textFont(TextStyle) lookup. Each widget then asks for a semantic role, and this chart uses ChartValue and ChartLabel. I could have kept the per-file helpers and only moved the numbers into constants. But then nothing stops two widgets from giving the same role different sizes, and a call site like textFont(TextStyle::ChartLabel) documents intent better than a wrapper.

Layout and painting must use the same style. Otherwise the metrics that columnsFor uses to place the bars won't match the text that paintEvent draws, and labels would clip or overlap. Both paths call textFont with identical roles, so they stay in step. I'll probably define ChartValue and ChartLabel to keep the current 9pt Medium and 9pt regular, so the chart looks unchanged. That still needs checking against the Typography definitions. A useful test asserts that textFont for each chart role returns the expected point size and weight. It should also assert that columnsFor produces the same column geometry as before for a fixed widget size.